When the transfer queue file turns out to be blank, either zero bytes or a database holding other tables, the engine starts with an empty queue and says nothing useful. Partly downloaded files (the download data file and its progress file) stay on disk, and no row owns them any more. The user has no way to learn that the queue was reset or what was left behind. Logging in should record that the queue starts empty. It should also list the orphaned download files, found in the folders that the queue's backup copy still names, so they can be found and cleaned up.

On log-in, `CTransferEngine::OpenUser` opens the queue file and probably sets up fresh tables when it finds nothing usable there. That covers a truncated file as well as a file some other program has filled with its own tables. The download rows are lost at that moment. Their `.zymdownload` data files and `.zymdownload.tmp` progress files stay next to the targets, and nothing points at them. The only record of where those files were is the backup copy that `BackupFile` keeps, so that is what I have to read.

I want the reset to be visible in the error log, with a line saying the queue starts empty. It should be followed by the leftover download files, each marked as left by a download. To find them, I list the folders that the backup copy's download rows name and report the data and progress files there that no live row owns. I considered deleting them outright and decided against it. A blank queue may come from a mistake the user can still undo, and the data files may be all that is left of long downloads. Listing them costs nothing and keeps that choice with the user. Scanning the whole disk, or only the target paths, would either find too much or miss a progress file whose data file is already gone.

The edge cases are the two kinds of blank file. A zero-byte file and a database with unrelated tables should give the same result. If there is no backup copy, the log-in should still say the queue starts empty, just with nothing to list. The kept list is written as JSON, which escapes "/", so the test looks for file names without their folders.

The test sets up a real queue in its own temporary folder (named with the process id). It adds one download row and takes the backup, writes a data file and a progress file for the target, and then replaces the queue file both ways. It uses its own `Log` with a fixed clock and a `TaskServices` pointing at it. It checks three things: the error log contains the reset message, both leftover files appear with their reason, and `ListDownloads` returns no rows. It sits in a separate namespace block from the fixture-based tests, since it needs no shared fixture, and it needs `<fstream>` and `<functional>`.